When the clock runs as a native Wayland client, the preferences dialog still offers "stay on top" as if it worked, though the compositor ignores it. Users should see that it has no effect there and learn how to get it from their desktop, GNOME or KDE. Their stored choice must be kept for X11 sessions.

Right now DialogPreferences sets up its stay-on-top checkbox the same way on every platform. On Wayland the stay-on-top window hint does nothing, so m_checkbox_onTop looks like it works but changes nothing. There is now a platform::isWaylandClient() check, which looks at whether Qt's platform name starts with "wayland". In the constructor I will use it to disable the box and give it a tooltip. The tooltip tells the user to use the window menu: Alt+Espace on GNOME, Alt+F3 or a window rule on KDE. I could hide the box instead, but then the user would not see what is stored. Disabling it keeps the saved value visible, and since the box is only disabled, not cleared, I expect OK will still write the stored value back, so it is kept for a later X11 session. I should check that appliquer_attributs reads the box's state whether or not it is enabled.

The test should only run under a native Wayland client and skip everywhere else. It should fail on any warning. It opens the dialog with onTop=true and checks that the box is checked and disabled and that its tooltip mentions "Alt+Espace". After clicking OK, demarrage/onTop should still be true.